Update signatures currently cover only an archive's bytes, so a "<name>.sig" says nothing about which file or which program version it was made for. The signature file should carry the version and sign the name, the version and the archive together. The test signing key has to produce files in that new format, or the update tests cannot exercise it.

Today this test helper keeps its own base64 encoder and signs only the content: it runs libsodium's multi-part crypto_sign over the bytes and returns the base64 signature plus a newline. The fetch path now calls verify_file_signature with the archive name and gets a version back, and the update environment now carries program_version(). So a content-only signature will no longer verify. Rather than copy the new layout here (version line, then a signature over name, version and archive), I want the helper to call the producing and encoding routines in update/update_signature.h. That way the tests and the real format cannot drift apart, and the local base64 copy goes away. public_base64 moves to the shared encoder too. The producer probably reads the archive from a stream, so I wrap the content in an istringstream.

signature() now needs the name. The version defaults to the running program's, so most callers only add the name, and a test can still pass another version. Every existing call site has to be updated. Tests should check that a good signature verifies and hands back its version, and that verification fails when the name differs from the one signed or the archive is altered. They should also cover how a mismatched version is treated, which I still need to confirm in the verifier.